The accounts tests simulate a failed save by making writes fail in the settings folder only. A real full disk also stops other files being written, including possibly the error log. The test that checks an unwritten account change is not made should run under a full-disk condition, and it should still hold wherever that condition can occur.

Today AChangeThatIsNotWrittenIsNotMade wraps its four account operations (addUser, two ChangePassWord calls and one more) in a FailingWrites scope on dir's "ini" folder. It then asserts that Permission.ini is byte-for-byte unchanged, that exactly 4 new error-log lines appeared with the last one naming Permission.ini, that "secret-5555" never reaches the log, and that the state holds in memory and after a restart. I want the same scenario under a FullDisk on that folder, as the user-dialog and CCDPosSet tests now use. A full disk, though, may not be confined to the folder. If the whole volume is full, the error log itself probably cannot take lines, so the count of 4 and the Permission.ini check would fail for reasons unrelated to the code under test.

So I read full.OnlyFolder() while the scope is live, keep it in a local, and check the log-line count and the last line only when the fullness was limited to the folder. The other checks stay unconditional. The unchanged permission file, the absent password and the restart loop must hold either way, and checking the password stays valid because an unwritten log cannot contain it.